The same "cut text to a byte limit without splitting a UTF-8 character" logic is copied by hand into the clipboard reader, the log formatter and the crash caption. Each caller should share one tested engine routine, so that the copies cannot drift apart and every cut ends on a whole character.

Right now GetClipboardText calls a file-local utf8Prefix. It returns the whole length when the text fits. Otherwise it starts at kClipboardTextMax and steps back while the byte at the cut is a continuation byte. The log formatter and the crash filter's cutOnCharacter repeat that loop almost word for word, and the GLFW view carries its own UTF-8 encoder. I am moving the cut into StringUtils as wholeCharacterPrefix, next to appendUTF8, and pointing every caller at it. Keeping each local helper and only fixing comments would leave three copies to maintain.

The behaviour here should not change. Resize to the prefix, then stop at the first zero byte. One edge case needs pinning: stray continuation bytes after a character back the cut up to before that character. A test should cover limits 0 through past the end over mixed multibyte and stray bytes. This file also needs the StringUtils include.